The command-line tool cannot do what the window's image panel, PTZ panel buttons, network-panel test buttons and video-area recording do. From a script or the production line you can't set image controls such as video standard, light mode, IR-cut, resolution or frame rate. You can't press ptz exposure, focus or setup-preset, or run light-leak, awb or invert. You can't record a camera's video to an .mkv or .mp4 file for a set time. A CLI that can do these is wanted so stations can be automated without the GUI.

Today a VerbSpec can name only options that take a value, and the parser files them into CliOptions::verbValues, a map. That loses the order and drops repeats. The image verb needs both kept, because each option is one panel control sent in the order given, and some are bare buttons like --ir-iris. So I give VerbSpec a list of value-less flags, and the parser records every flag and every value option in CliOptions::verbSteps in the order it meets them. I keep verbValues filled as before so the existing verbs don't change. I could have made the buttons take a dummy value, but "--ir-iris=1" should stay an unknown option. A bare "now" after it is a stray argument and should be refused as one. A separate `records` bit tells the session to hand compressed frames to the work's recorder, as the window's video area does. That avoids special-casing the record verb by name.

The new areas go in their own files, with PtzButtonVerbs, ImageVerbs and RecordVerbs added to the combined verb list. Several new one-button verbs will repeat reboot's "send, else report the failure, else note the command" logic. So I share Pressed and move NoArguments out of the anonymous namespace, declared here. TimeoutNote should mention --for for record. Tests should pin the kept order of the image steps, repeats included, and each refusal message for bad values, a missing --for, a wrong file extension, a shared file across several cameras without {ip}, and --for too close to --timeout.